The web view builds its own copy of the site's devices and signal maps by reading each map file itself at startup. The core reads the same maps separately. The page can end up describing devices and signals differently from what the host actually decodes. Instead, the view should take the devices and their signal maps from the core, as the core hands them over. The default chart signals should follow what the core currently maps.

Today WebView takes the whole SiteConfig. It loads every device's signal map into its own map keyed by dataId and builds the LiveState specs from those maps. It picks default chart signals from the first two fields of the map with the lowest dataId. It then hands the same map into the WebApi constructor, which stores it as maps_. That duplicates the core's work and couples the view to the site file. I want LiveState, fed by the core through the sink, to be the single source. So I drop the maps parameter and the maps_ member from WebApi. The constructor keeps live, sinks, history, files and options.

The chart default can no longer be fixed at construction, because the devices arrive later. WebApiOptions::chartSignals therefore stays empty when the config names none. The route that emits the chart block resolves it at request time by asking live_ for the first two signals of the first device that has any. I document that on the option. Callers need updating: WebView and the test fixture, which passed an empty map. A test should check that the page config lists configured signals as given. With none configured, it should list the first device's first two signals once the core has supplied them, and an empty array before that.